The check tests repeat includes that the shared channel test tools probably already provide, and they build their channel tables by hand, two statements per channel. I want the test file trimmed so it relies on the shared tools and reads shorter, while checking exactly what it checks now.

The check fixture writes a device file, a limits file and a channel table into its temporary directory. The table starts with a K05 channel in eTVStandard_BG_Pal, added through AddChannel with CChannelTableData::c_lAppendRow. Then comes S21 in eTVStandard_J83A, and rows get values through SetValue. The file also includes CChannelData.h, CChannelTableData.h, CDeviceSettingsData.h, CMeasConfigData.h, QFile and QTemporaryDir itself. I believe ChannelTestTools.h already brings these in, but I have to confirm that. The types stay in use, and m_Dir looks like a temporary directory, so if the header lacks one of them the build breaks.

I would build the first row through ChannelTest::TableOf, passing the standard and a list of names, and keep the explicit AddChannel for S21, since it uses a different standard. Row indices must not change: SetValue(1, …) still has to hit S21, so the helper has to append K05 as row 0. The test needs no new assertions. It should still compile, and its expectations about the check results should still pass.